On a small handheld screen about 240 pixels wide, the open and save file dialog comes up at the desktop's default size and layout. Its sidebar, fields and buttons spill off the screen, so picking or naming a file is hard or impossible. The dialog should fit the screen and stay usable there.

PlatformDialog builds a QFileDialog. It sets the accept mode, the file mode and, for saving, the starting file name, then calls exec() directly. Nothing here takes the screen size into account. On a handheld the dialog uses its desktop layout, with a places list, history and view buttons, a label column, and buttons beside the fields. All of that is wider than a 240-pixel screen. The shared handheld layout code is gaining a helper for exactly this case. It switches off the native dialog (a native window can't be rearranged), hides the side widgets, stacks the fields and puts the buttons in a row below, then fits the dialog to the screen.

So all I need here is to include the layout header and call FitFileDialogToScreen(&dialog) just before exec(). By then the modes and the selected file are set, and the dialog has not been shown yet. The helper checks IsSmallScreen itself, on the parent if there is one, so desktop users keep the native dialog unchanged. A test should check both cases: on a small screen the non-native option gets set, and on a large screen the dialog is untouched.